In the print font test, the loop over family names calls its local FontSpec `spec`, while the rest of the test names font specs after what they describe. Rename the variable to `font` so the test reads consistently. The test's behaviour must not change.

Inside the loop over "DejaVu Sans" and "No Such Family", the test builds a default `cinevaro::output::FontSpec` called `spec`. It sets `name` and checks that `cinevaro::paint::printFont` keeps that family. This guards the rule that Liberation Serif only replaces a missing Times New Roman. Renaming the variable to `font` is purely cosmetic, and it probably matches naming used elsewhere in the project. I could also rename the test or its loop variable `name`, but neither causes confusion, so I leave them as they are.

The assertions stay the same: the default FontSpec still resolves to Times New Roman or Liberation Serif depending on `times`, and each listed name still maps to `QString::fromLatin1(name)`. The variable is local to the loop body, so nothing outside depends on it. The only risk is missing one of its three uses, and a build with this test compiled would catch that. No new test is needed, because the existing expectations already cover the behaviour.